The session watch logs a line for every trading day that has any market-data record outside its instrument's trading sessions. Sound recordings hold a few such records every day: pre-auction snapshots, quotes in the lunch break, settlement ticks after the close. A normal run therefore floods the log with day lines that hide the real problems, such as data stamped in the wrong time zone. Only days with a real share of outside records should be named. The few should be summed once for the run.

Today SessionWatch::finish logs the per-day line whenever dayOutside_ is non-zero, whatever its ratio to dayRecords_. It then adds the day into the tally entry so the end-of-run check for data lying mostly outside can still work. The noise comes from treating one stray settlement tick like a day of mis-zoned bars. I'll add a share threshold, kDayShare = 20. A day is named when dayOutside_ * kDayShare >= dayRecords_, with the product taken in uint64_t so it cannot overflow. Days below that go into new fields on SessionWatchTally: outside and record counts, a day count, and the label, day and time of the first such day. SessionWatchTally::report prints these as one summary line, stating the threshold and the likely benign cause, and then clears the counters.

I'd rather not raise kMarginSeconds instead. Lunch-break snapshots and settlement ticks fall well beyond any sensible margin, and widening it would also hide real drift. The quiet days must still feed e.records and e.firstOutside, so the mostly-outside diagnosis keeps its input. The first-seen fields are captured only while fewOutside_ is zero. A test should run the whole engine over recorded IF ticks with the example reference data. It should check that no "market data of" or "most market data of" line appears and that the small-numbers line appears exactly once.